On the splash picture, the update server line is one left-aligned run of text: the label "升级服务器：" and the server address, or "此版本未设置" when the build names no server. It should read as a label and a value, with the label right-aligned against a fixed column and the value starting just after it. That way the line is tidy whatever the server string is.

Today `splashPicture` draws a single string into QRect(100, 305, 344, 13), left-aligned and vertically centred. It joins the label and either the server from ProductInfo::updateServer() or the not-set text with arg(). Because the label and value share one box, the value's start depends on where the label ends, and nothing in the layout marks the label off from the value.

I want two drawText calls instead. The label goes right-aligned in QRect(60, 308, 130, 13), so it ends at x 190. The value goes left-aligned in QRect(194, 308, 250, 13), leaving a 4-pixel gap between them. Both boxes keep the same 7.5 Song font. Both move from y 305 to y 308, so the line sits a little lower. The value box ends at x 444, the same right edge as the old box. A long server string still gets clipped by the 250-pixel box, as it was before by the 344-pixel one. The empty-server fallback text stays the same. Nothing here is easy to unit-test, so I'll check the rendered splash by eye, once with a server set and once without.